The simulated U.S. Robotics modems (sportster, 56k-message, 56k-pro) give no answer to the firmware-revision probe, even though the real modems report one. The test table expects an empty revision for every USR model. That means software that identifies modems by their revision can't be exercised against the simulator. These models should report a firmware revision like a real USR modem. The existing option to make a probe return an error should still make the revision come back empty.

Today every USR case in the model table in EachModelAnswersTheProbesAsItsModemDoes expects an empty third field. That field is the firmware revision answer. The ELSA cases already expect strings such as "Version 2.05 MicroLink Office", and "--firmware 1.10" changes that to "Version 1.10 MicroLink Office". So ELSA has a real revision and the USR models have none, which probably means the simulator simply has no reply for the revision query on USR models. I want USR models to answer with "1.0.42". That covers the default case with no model flag, each named model, and the cases where "--model-string" replaces the identity string. Overriding the model string should not touch the revision.

I'll put the value in the shared USR model description rather than special-casing each model. I still need to check how the revision probe is sent to USR models and whether the "#REV?" command is the one the prober uses for them. To keep the empty-revision path covered, I'll add a case for 56k-message with "--error-on #REV?". It should still report the model string but give an empty revision. That also pins down that an error on this one command does not affect the identity answer. The test should fix the exact "1.0.42" text for all USR variants.